Setting a model object's value to what it already holds fails today. The server treats it as a refusal and throws "'id' refuses <value>", even though nothing is wrong. A set that changes nothing should succeed and return the object. A real refusal should still fail, and its message should say why the model refused.

Right now the setter checks the type, converts the JSON with ConvertJSONValueToValue, and throws invalid_argument whenever SetValue("value", …) returns false. SetValue probably also returns false when the new value equals the current one. That makes a no-op set look the same as a rejection. The model does report genuine refusals through its logging, so I can tell the two cases apart by whether it reported anything. I'll open a KRTAbendCapture from the SysLog header around the conversion and set. I'll throw only if the conversion has no raw value, or if SetValue fails and the capture counted reports. The last report becomes the reason in the message. Comparing the values myself before setting would duplicate the model's equality rules, so I'd rather not.

The benchmark's fan-out loop waits for a modelChanged message that carries the last value. It assumed a trailing comma and would wait forever on an empty read, so it needs to match a ',' or '}' after the value and stop on an empty message. Tests should cover three things: setting the current value returns the object, a rejected value still throws, and the thrown message includes the model's reason.